Compiling from the expand-define dialog is only checked when the description file exists. When the named source is missing, the user should get exactly one "No description file found: …" message, the dialog should close, and no stray .tdl should be written.

The existing `CompileWritesTheTdlAndCloses` test covers only the normal path: the source exists, clicking `Command1` writes the .tdl, the dialog hides, and no message box appears. The path where `DescriptionFileName` names a source that does not exist is not pinned down. How the dialog reacts there still needs a look in the compile handler. A regression could leave the dialog open, report nothing, report twice, or write an empty or partial `Missing.tdl` that later steps would take as real output.

I am adding a sibling test in `ExpandDefineTest`. It shows the dialog, sets the name to "Missing" and clicks `Command1`. It then expects the dialog to be hidden and exactly one shown message. It also expects no `Missing.tdl` in the test folder. I check only that the prompt starts with "No description file found: ", using rfind at position 0, rather than the full text. The rest of the message probably carries a path that depends on the temporary folder, so matching it exactly would be brittle. I also stream the prompt into the failure output so that a mismatch is easy to read.